The main window gives each page its own named accessor: characterPage(), equipmentPage(), questPage() and so on. Tests and callers need a single, uniform way to reach any page by its type. This keeps the window's interface from growing as pages are added or reorganised. The shutdown tests should reach the character page that way.

These shutdown tests reach the character page through frmMain->characterPage(). One test calls btnCharAddClick() on it. The other clicks its btnCharAdd button with QTest::mouseClick. The main window is moving from one named getter per page to a single typed lookup, PageOf<CharacterPage>(). That way every page is reached the same way, and the window no longer carries a getter for each of its pages. The other test files are switching over in the same way for the equipment, loadout, monster and quest pages. Once the old getters go, this file has to follow or it will not compile.

The edit here is purely mechanical: only the accessor changes. What the tests do and check stays as it is. The first test still adds a character, then removes the working folder. The second still expects two message boxes and a VM-Chars.dat that is still a directory. Nothing new needs pinning down in this file. The tests should simply keep passing against the same page object as before.